The screening pass that checks whether a satellite's elevation can cross a limit spends too much time on repeated work. Every elevation check recomputes arcsines of the same sample's sine bounds, often two per probe per call. The look-ahead step calls the curve fit up to four times, halving its window until one succeeds. The screening should give the same or more conservative answers while doing this work once: bounds per probe computed a single time, and a look-ahead window chosen up front so that one curve fit is enough. This matters because screening runs across many passes.

Today each probe holds a sample with `sin_el` and an error `err`. Wherever `Screen` needs elevation bounds it calls `std::asin` on the clamped `sin_el - err` and `sin_el + err`. The stay-room computation does this for one probe and the curve computation does it for two, so four arcsines per call, and the same probes go through both. `ahead_seconds` first caps its window at the larger of 120 s and four times `t2 - t1`. It then loops up to four times, calling `curve` and halving `cap` until the curve comes back ok, and finally doubles `cap` again to undo the last halving.

I want the bounds to live on `Probe`, computed lazily and cached in mutable members behind `el_lo()` and `el_hi()`. I also want them to cost one arcsine instead of two. The slope of asin is 1/sqrt(1 - x²), and over the interval it is largest at |sin_el| + err. Taking `mid = asin(sin_el)` and a slack of `err / sqrt(1 - top²)` therefore gives bounds that contain the exact ones. They can only be wider, never narrower, and that is the safe direction for a screen. I add 1e-15 to cover rounding in the arcsine itself. Near ±1 the slope blows up and the linear bound becomes useless, so when `top` reaches 0.999 I keep the old clamped two-arcsine form. Caching in a const object through `mutable` is fine as long as one probe is not read from several threads at once. I think that is the case, but it still needs a look.

In `curve`, a window fails when `rho = near - m.speed * dist` is not greater than `near / 2`. That is the bend's condition: the satellite must not come within half its distance. So I can pick the window directly instead of guessing and halving. The speed comes from `local_motion(motion(p2.s.tsince), p2.s.radius_km)`, `near` is the smaller of the two probes' ranges less 0.01, and the cap becomes the smallest of the old cap, the 120 s / 4·(t2 − t1) window, and `0.45 * near / m.speed`. The 0.45 instead of 0.5 leaves margin. I still need to check that `curve` measures `dist` and `near` in a way this cap actually satisfies, for instance whether its `dist` runs from t2 or from t1. If it does not, the single call could fail where a halving step would have succeeded.

This also changes behaviour when `curve` fails for some other reason. Before, a smaller window got another try. Now `ahead_seconds` simply returns 0, which means no look-ahead credit. That is conservative. I also return 0 early when `p2` is not usable or `k_.sgp4_coef` is missing, since the motion bound needs both. And I return 0 when the computed cap drops below 1 second, or is NaN from an odd range.

Both call sites in `Screen` switch to the probe accessors. The four-variable line in `curve` collapses into one declaration. Nothing else in the logic around `eps`, `reach` or `steepest` needs to move. `usable()` still guards against `err >= 1`, so the bounds code never sees an interval wider than the whole domain from a usable sample. For a failed sample the bounds are meaningless, but the callers gate on usability.

Tests should cover several things. First, for a sweep of `sin_el` and `err`, including values just below and at the 0.999 switch and at ±1, `el_lo()` must not exceed the old clamped arcsine bound and `el_hi()` must not fall below it. Second, repeated calls must return identical values. Third, for `ahead_seconds` on representative passes, the result must be zero or no larger than before, and never rely on a window where `rho` falls to `near / 2`. Fourth, with the SGP4 coefficients missing it must return 0.